The engine thread runs at ordinary priority. It renders halts and splices, and on a busy machine it can be woken late behind other threads, which then makes playback late. The engine thread's work is not real-time safe, so it cannot be made real-time. Give it a raised priority under normal scheduling instead, granted by the system or by the same service used today, without the limits real-time brings.

Today the header offers only MakeRealtime. It gives a thread first-in-first-out scheduling, either through the system's own call or by asking the service, and it sets a real-time CPU limit that an overrun breaches. Only the rendering threads get it. The engine thread runs commands, observers, logging and saves, and takes locks the GUI thread takes, so real-time is wrong for it. It could starve other threads, and the run-time limit would trip. What it needs is a raised nice level. That keeps normal scheduling but wakes it ahead of default-level threads. I am adding MakeHighPriority(tid, nice, system), which returns the same RealtimeBy. It first tries setpriority, raising RLIMIT_NICE when the hard limit allows. It then falls back to the service's MakeThreadHighPriority call, which sends the level as a signed int32. That means the dbus call in ByService becomes a shared helper. A tid of 0 or less returns None. Unlike MakeRealtime, the new function does not start the overrun-logging thread, so the header comment has to say that only the first MakeRealtime does.

The clock records the engine thread's id when Run starts. It raises the engine once, at kEngineNice, when it schedules an output. Tests should check three cases: the service granting a nice level, the service refusing it, and no service at all. Each should verify the resulting nice value and that the scheduler stays SCHED_OTHER. A playing clock's engine thread should also end up with a negative nice level.